The TCP connection accepts only a numeric IPv4 address, so a converter on the network cannot be reached by its host name. Host names should be accepted and looked up at connect time. In the new-connection dialog, an address that cannot work should be refused, with the reason, before OK stores it in the connection history.

Today TTcpClient::open checks the address with a local parseDottedQuad that accepts only four decimal numbers. It throws AppError for anything else, "localhost" included, and passes a QHostAddress to the reader. I am moving the address check into a shared TcpHost helper. It accepts a dotted quad or a well-formed host name, returns the host as a string, and gives the reason when it refuses. TTcpClient and TTcpReader then take a QString host, so the socket looks up names when it connects, and a name that cannot be looked up fails the connection rather than open. Keeping one checker means the dialog and the client cannot disagree.

Right now bOkClick just accepts. A bad host such as "converter lab" is therefore saved to the history and only fails later. I will call the same helper there, but only when TCP/IP is selected and the host field, after trimming, is not empty. An empty host keeps whatever handling it already has. On refusal the dialog shows the reason, puts focus back on eHost and stays open. Tests should check that a name with a blank is refused with its message and adds no history entry, that "converter.lab" is accepted, and that " localhost " connects to 127.0.0.1. The client's invalid-target cases should also cover a label starting with a hyphen.